The benchmark driver runs `mark` against the package list that was sent to the receiver. Under the intended flow, though, the sender marks records using the receipt that comes back from the receiver's `unpackage`. As things stand, the "mark" phase does not time the real round trip. It should take its input from the receipt that unpackaging produces, so the timings match what users actually do.

Right now RunWorkload packages from A into a list file and unpackages that list into a copy of the B template. It then copies A to a_mark and runs `orbabt mark` with that same list file. The "unpackage" step writes no output of its own. So "mark" reads the outgoing list rather than the receiver's answer. It probably measures the wrong input, and it may not match what mark is meant to accept. The fix is to give unpackage an output path with `-o` and to feed that file to mark. I'll name it alongside the other per-workload work files as `<name>-receipt.json` under o.work.

The ordering already suits this. Unpackage runs before mark, so the receipt exists by the time mark needs it. The raw insert and raw update phases stay as they are, because they use the database files and update_sql rather than the list. I should still check that the orbabt unpackage command accepts `-o` and that mark takes a receipt as its positional argument. A check worth running is that mark now succeeds on a full workload and that the receipt file is written under the work directory.